Placement options keep their numbers as raw strings, and every reader re-parses them with the leading-number rule. Output file names are rebuilt by string surgery on the script path, such as cutting ".ms" and appending ".prt" or ".csv". Options should carry parsed numbers, keeping the rotation angle's typed text because the script writes it as typed, and each kind's output paths should come from one place.

Today ScriptLook takes the rotation angle as a std::string. It calls LeadingNumberValue on it twice, once to test the angle against zero and once on MaxAngleText of it to get the turn. PointCacheSetup holds a basePath, and the writer appends ".prt" and ".csv" itself. BuildPlacementScript gets that base by cutting three characters off scriptPath, which only works while the suffix is ".ms". I want the header to take a TypedNumber for the angle, which carries both the user's text and its parsed value. The turn can then use the value directly when MaxAngleText leaves the text unchanged. Only when the text is rewritten does it fall back to re-reading the written text, so the cache's turn still matches what 3ds Max reads from the script.

For paths, a KindOutputPaths struct holding script, prt, csv and stem replaces basePath. The progress label uses the stem. PrepareBuild takes the script path from the same source, and ScriptBasePath goes away. Callers of CacheSetupFor and ScriptLook need updating. Tests should check that a plain angle literal and a rewritten one give the same turn as the script. They should also check that an infinite angle still throws Failure 6, and that the PRT and CSV names still share the script's stem.